Filling a bitmap with a single colour is slower than it needs to be on large pictures, because it writes every pixel one at a time. Redraws now happen more often, so fills should be faster. The result must stay the same: every pixel is the given colour in BGR order.

Today Bitmap::Fill steps through pixels_ three bytes at a time and writes b, g and r into each triple. pixels_ is sized width × height × 3 with no padding, so each row is a contiguous block of width × 3 bytes. A single-value std::fill cannot lay down a three-byte pattern. My plan is to write only the first row with Set and then memcpy that row into every other row through Row(y). This cuts the per-pixel work to one row, and the rest becomes bulk copies.

An empty bitmap needs a guard before Row(0) is touched, so I return early when empty(). A height of 1 skips the copy loop. I need to confirm that Set writes b, g, r in the same order the old loop did, and that Row(y) points at y × width × 3. I probably also need to include <cstring> here for memcpy.

A test should fill bitmaps of several shapes, including 1×N, N×1 and empty. It should check that every byte triple equals the colour and that an empty bitmap is left alone.